Under load, a link that receives a burst of small frames is slow: the server reads 4096 bytes per pass and answers every frame with its own send, so one busy peer costs many system calls and many small packets. We want a burst read and answered in a few reads and writes, with replies in the same order and the same bytes. Idle links must stay cheap, because thousands of devices sit mostly idle. Separately, the "refusing connections" log line can hold back the count of recent refusals when no further refusal arrives; that count should still be reported.

Today a link reads into its own `m_rbuf` of `kReadChunk` (4096) bytes, feeds the decoder, calls `drain()` to hand complete frames to the handler, then starts the next asynchronous read. Each handler reply goes through `write()`. If the queue is empty and nothing is writing, that means an immediate non-blocking `::send`. A peer that pipelines many small requests therefore costs one read per 4 KiB and one send per reply. The number of sends grows with the frame count, not with the bytes.

On the read side I don't want to enlarge `m_rbuf`. The comment on `kReadChunk` says why: most links are idle, and a big buffer per link adds up. Instead, when a read fills the whole chunk, I take that as a sign the socket holds more. I pull the rest with non-blocking `recv` into a `thread_local` buffer of `kReadPassMax`, feeding the decoder as I go. I stop when a pass reaches that cap or when a `recv` returns less than asked. Any `recv` result of zero or below just ends the extra reading, and EOF or the error shows up on the next asynchronous read, which already handles it. The cap keeps one busy link from starving the others on the same thread.

On the write side I gather replies for the length of a pass. `drain()` becomes begin-batch, the existing frame loop (now `drainFrames()`), then end-batch. While `m_batching` is set, `write()` appends under `m_wmu` to `m_batch`. That covers writers on other threads too, so call order is preserved. Once the batch reaches `kBatchMax`, it goes out as one piece and a new one starts, so a huge pass leaves in order and in bounded chunks. The actual send and queue logic moves into `writeLocked()`, shared by the direct path and the flush, so back-pressure handling stays in one place. Gathering replies into one string is simpler than collecting a vector of frames. It also fits the immediate-send fast path, which takes a single buffer.

There are edge cases. A handler that writes and then closes the link must not lose those frames, so `close()` flushes the batch before setting `m_closed`. After that, `drain()`'s own end-batch finds `m_batching` already off and does nothing. If the socket is gone (`m_finished`), the batch is dropped rather than written, and `finish()` clears `m_batch` along with the queue. One thing still needs a look: `write()` reports success for a batched frame before it reaches the socket, and the flush ignores `writeLocked`'s result. I should check that callers relying on the return value, and the `kMaxQueuedBytes` limit, still behave as they do now.

The admission log is a small, separate fix. `refuse()` only logs when a second has passed since the last line. A refusal that lands inside that window is counted in `m_sinceLine` but not reported until the next refusal. I split the logging into `lineLocked()`, keep the last reason in `m_why`, and add `flushLine()`, which `Worker::armSweep` calls on each sweep. That way a pending count is logged once the window has passed, even when refusals stop.

Tests should pin down several things. A burst of many small frames arriving at once must get replies byte-identical to today's, in order. Bursts larger than the pass and batch caps must arrive whole. Replies written from another thread during a pass must keep their order. A reply written just before the handler closes the link must still reach the peer. A peer that closes in the middle of a burst must be seen as closed. Finally, a lone refusal must show up in the log after a quiet second.